Every platform registers the same portable file and path primitives with its own hand-written rows. Each row repeats the primitive number, argument count and display name. The Unix file code and the Windows path code already carry identical blocks for 1600–1609 and 1690, and the Unix file code also lists the channel primitives (close, read, write, seek, truncate, open). These copies can drift apart without anyone noticing. I want the numbers, arities and names for these shared primitives defined once, so each platform supplies only its implementations.

Right now `initFilePrims` builds a `PrimRow` array with `cPrim` entries for 651, 660, 661, 662, 664 and 1610 (the channel operations), 679 and 680 (a second read/write pair), and 1600–1609 plus 1690 (the path operations). It hands that array to `addPrimRows`. `initPathPrims` on Windows repeats 1600–1609 and 1690 with the same arities and names. Nothing ties these copies together, so a renumbering or arity change in one platform silently diverges from the other.

I plan to group the implementations into two const tables of function pointers, `ChannelPrims` and `PathPrims`. Each platform fills them in a fixed order and registers them through `addChannelPrims` and `addPathPrims`, still passing its source path for diagnostics. The shared code then owns the numbers, arities and names. I prefer a typed table over a shared macro or a shared row array. A row array would still need each platform to spell out numbers. A struct gives one field per operation, so the compiler checks the pointer types. One catch is that an aggregate initializer with too few entries leaves the trailing fields null. The registration helpers should probably reject a null slot rather than install it. Because the slots are positional, `primSetWritable` and `primExists` also have to sit in the right order.

The platform-specific rows stay local: link, sync, descriptor size, readiness, chmod, umask, permissions, and on Windows locale, volume and drives. Entry 678 for close also stays here for now. Nothing local covers 679 and 680 any more, so I need to confirm the shared channel registration maps them to read and write. Otherwise those numbers are lost. The Windows channel code probably needs the same treatment, which still needs a look. A test should check two things after init on each platform. Every moved number should resolve to the same function, arity and name as before. No number should be registered twice.